When a form value that a check reads as a number holds text, some checks quietly treat it as 0 or as its leading digits and carry on. One place is the beginning balances that the import checks compare against the prior-year ending balances (PY-ECA=CY-BCA, PY-ELTD=CY-BLTD). Text such as "nine hundred" should fail that comparison closed, with a fatal result keyed by the element, so a bad entry cannot pass unnoticed.

The prior-year/current-year comparisons in the import checks read beginning balances like ASSET.BTYPE.WIP.9450.BEG.BAL and DEBT.GOV.COPS.9666.BEG.BAL from user elements. A value that is text probably becomes 0 there, so the check compares against zero instead of reporting an entry it cannot read. The revenue limit checks already fail closed on such values with a fatal result keyed by the element. The same behaviour is coming to long-term debt, transportation and attendance, where the old cases that read "abc" or "12 buses" as activity or as an allowance now expect F. The import comparisons should behave the same way rather than keep their own rule. I need to look at how the balances are read in those checks and send them through the same reading that rejects text.

The test runs each TRCID against a fresh state. It clears STATEGL, USERELEMENT, TRCLOG and TRC, and clears USERGL after each case. It posts one 8011 ledger row so the check has something to compare, sets the beginning balance to "nine hundred", and runs with the Actual column. It pins down that no dialog is left unconsumed and that the result is exactly one row, "element|*|*|F|F". One case per check is enough to show both comparisons fail closed and do not fall back to 0.